The scene list (data\standard_scenes.vxs) is read too loosely. A line that carries more words after the script's name is accepted, and so is a scene name given twice, even when it differs only in case (kuppel and KUPPEL). Such a list should be refused, with the program exiting and a message that names the list file, the line number and the fault. That way a broken list is caught at load time and not later.

The reader of the scene list splits each line into a scene name and a script path. The existing tests pin down that a last line with no line end is dropped. Nothing pins down what happens with extra words on a line or with a name given twice. The likely cause is that the parser reads two words per line and never checks the rest of the line, and that it never compares new names against those already read. Scene names elsewhere ignore case, for example when scene calls are matched in the project. So the duplicate check here should probably compare names case-insensitively, which makes KUPPEL the same scene as kuppel. Refusing the list, rather than quietly taking the first or the last entry, matches how the other loaders end on bad input with exit code 255 and a message.

The tests use the archive copy of the list. Each case runs readSceneList under EXPECT_EXIT, checks for ExitedWithCode(255), and matches the message with HasSubstr, which needs gmock. They pin the exact text, including the line number 2 and the quoted line for extra words. The disk path probably needs the same checks and still needs a look.